The full-disk recording test is flaky on slow hosts such as under valgrind. When it waits for recording to start or stop and then counts frames, messages queued before the state change get counted as if they came after it. A mode-3 file that comes out empty also slips past the checks instead of failing clearly. The test should only count frames that arrive after the event it waits for, and it should fail cleanly on an empty file.

Right now `WaitForRecording` polls `KolThermo_GetParam(id_, 7)`, pumping one frame at a time for up to 500 frames until the value matches, and then returns true. Anything already sitting in `window_`'s queue stays there. On a slow host a backlog builds up, so the next `Frames(n)` call uses up stale messages from before the transition. The test then thinks it has seen n frames of the new state when it hasn't. The fix is to drain `window_` once the parameter matches, so counting starts fresh. I drain only on success because on failure nothing is counted afterward. The same problem comes up before the later acquisition: the test calls `KolThermo_Preview` and then `Frames(3)`, so I drain there too, so those three frames belong to the new request.

I'm not raising the frame counts, because that would only hide the stale-message cause. In `ExpectReadable` for mode 3, the code reads the last float at `bytes.data() + bytes.size() - 4`. An empty file passes the `% kTemperatureFrame` check, and then that read goes before the buffer. I assert non-empty first, naming the file, so the failure is clear.